When publishing a file fails because no temporary file can be made in the folder, the POSIX error message may give the wrong reason. The message should name the real cause of the failed open, as the Windows build already does. The code should also match the project's formatting.

In PublishFile, the POSIX branch calls open on a temporary path and, on failure, throws a Failure whose text ends with Reason(errno). That errno is read only while the message is being built. It is one argument in a chain of string concatenations, which allocate, so errno can be changed before Reason sees it. The order in which those operands are evaluated is also unspecified. The check inside the loop reads errno right after open, so the retry decision on EEXIST is sound. Only the reported reason is at risk. The Windows sibling already copies GetLastError into a local named error before deciding or throwing. I'll do the same here: save errno into a local int as the first statement in the failure branch and pass that to Reason. This mirrors the Windows code and avoids any reliance on evaluation order.

The other edits are formatting only, to the longer line width now used across these files. Rewrapping the modified_ms arithmetic doesn't change behaviour. A test could point PublishFile at a folder where creating files is refused. It should check that the Failure message contains the reason for that refusal rather than some unrelated error. That test probably needs permissions that not every environment allows.